The emulator can fail a request or cut its reply short, but it cannot make a request return arbitrary bytes. A corrupted status code therefore cannot be served from it. Tests needing one currently rely on a wrapper in the driver that rewrites byte 0 of real status replies. The emulator should be able to answer a chosen request with caller-specified bytes, so those scenarios move there and the driver wrapper can go.

Today ParseOptions turns --fail and --short into InjectedReply entries keyed by request number. --short builds one with a count, the flag true, and an empty byte vector, so the analyzer's own reply is truncated. The byte vector is already part of InjectedReply, but no option fills it. That is why the driver needs its WireUsb class and --status-byte: they pass real libusb calls through and overwrite bytes[0] whenever REQ_STATUS returns more than zero. I add an option shaped like --short. It takes N:HEX through SplitRequest, checks that the hex has an even length and only hex digits (otherwise it fails with a clear message), and decodes each pair with stoul base 16. It then pushes an InjectedReply whose count is the byte length, with the flag true and the bytes filled in. Using the existing injection path is cleaner than rewriting replies in the driver, and it works for any request, not only status.

The Usage text should say that at most wLength bytes arrive. Whether the serving code copies the vector and clamps it to wLength still needs a look. An empty HEX parses to zero bytes, which acts like a zero-count short reply. With the driver's WireUsb, its statusByte field and its option removed, the Driver uses LibUsbApi directly. Tests should show that --reply 0:FF00000000 delivers exactly those bytes, and that odd-length or non-hex input is rejected.